AppState keeps a set of one-line forwarders that each hand a call straight to the component that does the work. Among them are canStart, canAsk, startSession, stopSession, meetingBrief, reword and unpin. They make a second way to reach the same operation and hide which component owns each flag. The pass-throughs that callers don't need should go, so that session state is read from the session and cue state from the cue board. The settings tests that check the derived start/ask flags should then ask those owners directly, and still pass with the same signal counts.

AppState has a "Forwarders" block. Each entry there just calls m_session, m_cues, m_brief or another member. canStart and canAsk return m_session->canStart() and m_cues->canAsk(). startSession and stopSession forward to the session controller, and meetingBrief, reword and unpin forward to the brief and cue components. The tests already reach the components through state->session() and state->cues() for most things, such as isFinalizing, lastError and the canAskChanged spy on CueBoard. That leaves a mix: the flag is read off AppState while its change signal is spied on the component. I think that split is the real problem. A reader can't tell from the test which object owns the state being checked.

I am trimming only the forwarders that have an obvious owner-side replacement the callers can use: the two derived flags, start/stop, meetingBrief, reword and unpin. I could instead remove every forwarder. But toggleSession carries a comment about its double-click guard, and clearSession, askQuestion and the rest still appear to be used as AppState entry points. I keep those for now rather than widen the change. Once reword is gone, the Suggestion forward declaration in the header probably has no user, so it can go too. I still need to grep for any remaining callers of the removed names in views and controllers.

In this settings test I rewrite every use. state->canStart() becomes state->session()->canStart(), state->canAsk() becomes state->cues()->canAsk(), and state->stopSession() becomes state->session()->stopSession(). This includes the startsWith lambda, which flips between Deepgram and Whisper. clearSession stays on AppState because that forwarder survives. The model tests that read canStart need the same treatment.

The behaviour the test pins down must not move. Right after driver.start(), canStart is false and canAsk is true. While finalizing, with the engine's last words held behind a gate, both are false. After finalizing, canStart is true again. The spies must still count 4 canStart changes and 2 canAsk changes in that phase. After one line and a stop, canAsk is true, clearing makes it false, and canAsk counts 4. Since the forwarders were pure pass-throughs, these expectations should hold unchanged.